When a ChordPro template or the tab-to-ChordPro conversion is picked from the menu bar with the mouse (Edit, then the ChordPro submenu, then the item), it may not reach the song editor. A mouse click takes focus off the text while the menus are open, and the item fires as they close, so the command can find no editor with focus. The existing tests only trigger actions directly or use the context menu, so this path goes unchecked. The item should go into the editor, and the editor should keep focus, however the item is chosen.

Right now the menu tests in this fixture reach commands in two ways. They call trigger() on the QAction, as the tab conversion test does through action("actConvertTabToChordpro"). Or they build the editor's context menu with createStandardContextMenu plus editor().contextMenu and trigger the matching row. Neither goes through a real QMenuBar, a real popup opening and closing, or a real mouse click. That is where the trouble probably is. With the mouse, the menu bar grabs input, the Edit menu and then the ChordPro submenu pop up, and the action fires as the popups close. At that moment focus may not yet be back on songTextView(). Any code that asks which widget has focus to decide where a template goes can then miss the editor.

The fix to how commands find their target belongs in the delegate and editor code. It probably needs to remember the last focused edit widget, or resolve the target without relying on the live focus widget while a popup is active. I still need to check that code in the other files. Here, in the test, I want a faithful reproduction that fails before that fix and passes after it.

I'll add a helper that drives the menu bar the way a user does. It looks up menus by object name through delegate->menus()->menu(). It takes the geometry of the first menu's menuAction from window().menuBar()->actionGeometry. Then it moves the mouse there and clicks. Next it waits with QTest::qWaitFor until that menu is visible, and takes the geometry of the next submenu's action or the final item in the opened menu. It clicks that, and repeats. I'll assert that each step's action is enabled, so a disabled item fails with its objectName instead of silently doing nothing. I'll also assert that QApplication::activePopupWidget() is null at the end, so no popup stays open and leaks into later tests. Sending the mouse move before each click matters, because QMenu tracks hover and may ignore a bare click on an unhovered item. The loop runs one step past the last menu so that the final click lands on the item itself.

I could have used keyboard navigation or QMenu::exec. But keyboard shortcuts don't lose focus the same way, and exec blocks. Real clicks through the bar keep the close-then-fire ordering that the bug depends on.

The new test puts the cursor at the end of the text and chooses menuEdit, then menuChordpro, then actInsertComment. It expects the text to equal the old text plus "{c:}\n", and expects editor().textHasFocus() to still be true. I'll also widen the tab conversion test. Its bool loop becomes a three-way Route enum, so the same converted-text check runs through direct trigger, through the menu bar with the mouse, and through the context menu. SCOPED_TRACE gets the route, and the existing comparison afterwards stays as it is.

Edge cases: the wait uses a bound of 1000 ms, so a slow platform popup doesn't flake. A menu that never opens fails with its name. The comment on the new route notes that the item fires as the menus close, whether or not focus is back on the text by then. The test has to hold in both orders.